The benchmarks judge PNG pages and thumbnails against what ImageMagick's convert writes. They do not yet say whether the JPEG pages and thumbnails the program writes are larger than they need to be, or whether a grey page saved as a JPEG stays grey. Both the add-picture and PDF-import benchmarks should judge every JPEG page and thumbnail against convert's output for the same pixels at the program's quality. They should also check that text pages are stored in grey levels.

The shared benchmark support file already has helpers for running processes and printing goals with judge, and the add-picture benchmark already weighs PNG files against convert. JPEG files have no matching yardstick. I want one helper that both benchmarks can call. It decodes the program's JPEG into a lossless PNG in the given folder, then has /usr/bin/convert encode that PNG at JpegWriter::QUALITY and returns the resulting file's size, or -1 if either convert run fails. Going through a PNG means convert compresses exactly the pixels the program produced, not the original source, so the comparison measures only the encoder and its settings. It also lets convert use its own defaults, such as optimised Huffman tables. I set MAGICK_THREAD_LIMIT to 1 so convert behaves the same way from run to run, and I remove stale output files first so an earlier run cannot pass for this one.

For grey levels, I check that QImageReader reports Format_Grayscale8. That means the file holds one component. The callers still need wiring. The add-picture benchmark gets a scanned-page JPEG kind, and the PDF import keeps its last round's pages for judging. The checks to pin down are that each file is within 10 % of convert's size, that photographs stay in colour, and that scanned or text pages are grey.